The agent character does not carry out requests in the order the program gives them. Show and hide requests overtake speaking, moving, gesturing and playing. This happens because the pending ring requests are all carried out at once, and because a pause holds the two kinds of request apart. Playback can therefore hide the character before it finishes an earlier gesture, or show it too late. The character should get every request in exactly the order it was asked, paused or not. Separately, two GetXPos/GetYPos callers asking at the same time can each take the other's answer; each caller must get its own answer.

Today `Serve`, while `AGENTPAUZE == 1`, only keeps a media event in `deferred_` when `IsRing` says it is not a ring request. It relies on the ring record to remember the rest. When the thread resumes, the deferred show and hide events replay as one group and the ring records as another, so their interleaving is lost. `ServeRing` makes this worse even when nothing is paused. It loops while `ring_waiting_ > 0`, so the first ring event drains every waiting record, including those asked after a show or hide that is still queued behind it. The playback test had to give up on the full order: it filtered out Show and Hide and only counted the hides.

My fix is to make the event queue the single source of order. Every media event goes into `deferred_` during a pause, ring or not. Its ring record just waits in the ring meanwhile, so `IsRing` is no longer needed. `ServeRing` then serves one record per ring event instead of draining them all. Each posted ring event stands for exactly one record, so the show and hide events between them fall where they were asked. I prefer this to teaching the drain loop to stop at show or hide, because the ring itself knows nothing of those events. I still need to check that replaying a deferred ring event reaches `ServeRing` and that `ring_waiting_` is decremented once per record, so that one-to-one holds.

For `AskPosition`, waiting until `position_answers_` merely changes lets one answer release a second caller whose own question is still queued. Answers come in asking order, so I give each question a number from a new `position_questions_` counter and wait until `position_answers_ >= ticket`. Escaping when `AGENTWINDOWTHREAD == 0` stays as it is. Both counters must be reset together in `Start`, or a restarted thread's tickets would be compared with stale answers.

The playback test should then expect the exact sequence the character receives, with each `Show(False)` and the `Hide` in place among the moves, speech and gestures. That pins the ordering down completely.